When several edits are spliced into the same YAML text in turn, a later edit cannot reach into an item that an earlier edit added to a block sequence already written in the text. It also cannot reach into an item that an earlier edit replaced with a collection. Such items have no source range, so a later set or delete on them or beneath them falls back to a broader rewrite or fails to splice. This loses the minimal, comment-preserving edits users expect. Added entries of mappings already work this way, and items of block sequences should behave the same: rewritten in place, or removed cleanly together with the comment lines just above them.

Today `find_added_entry` walks the stack looking for the first node without a range. It only understands one case: the parent is a mapping and the path segment is a string key. For anything under a sequence it returns nothing, because `as_mapping()` is null or the segment is not a string. `rewrite_added_entry` likewise always looks up a key and calls `render_entry_text`. An item an earlier edit appended to a block sequence, or a collection set over an existing item, is therefore invisible to later edits. Once the item has lost its range, nothing connects the tree node back to its text.

The link I can use is the piece list. An inserted item is an `InsertedPiece` whose owner is the sequence's range. A collection set over an item should also become a piece owned by the sequence. For that, `replace_target` has to set the Replace edit's owner to the sequence range when the slot has no range and is not an alias. Then, between the nearest items on either side that still have ranges, the k-th sequence-owned piece is the k-th rangeless item. I count sequence-owned pieces starting from the end of the written item before the run, or from the owner's line start when there is none. I stop at the next written item's start, or after the sequence's last lines when there is no next item. If the count differs from the run length, I give up rather than guess. Lookups need `first_starting_at` on the piece list, and `piece_start` with it. The caller in `splice_enclosing_rewrite` has to pass `state.pieces` through a copy of the `EditSource`.

Mapping entries match by key text, but sequence items have no key, so I match by position. I resolve negative indices against the sequence size and reject anything out of bounds. I also reject flow sequences and aliases, and paths that `path_is_spliceable` refuses. The column comes from a written neighbour's dash via `dash_of`, so if neither neighbour exists I return nothing.

There are two kinds of piece. A pure insertion (start equals end) keeps the existing Rewrite path, with ordinal and count among insertions at the same offset and the same owner. The count is taken from the found piece onward and, with the ordinal, by walking backward. A replacement piece needs more care. I check that a `-` stands at the sequence's column on the old item's first line and that the line's indent equals that column, so I am not looking at a dash after an enclosing item's dash. I record start and end, the comment start from `deletion_span`, and the original `rewritten` range in the new `Replaced` field. A later rewrite then emits a Replace over those bytes. A removal emits a Delete from the comment start, so the comments above the old item go with it.

In `rewrite_added_entry` I branch on whether the parent is a sequence. For a sequence I render with `render_item_text` instead of needing a key. In `delete_path_here` there is one more case to cover. Deleting the last added item leaves an empty sequence, which has to be written as "[]". Returning no splice there lets the broader path handle it.

Tests should pin down several things. Appending an item and then editing inside it rewrites just that item's text. Appending two items and editing the second uses the right ordinal. Setting an item to a mapping and then editing a key within it replaces the same lines again. Deleting such a replaced item removes its leading comments. A negative index picks the right item. A flow sequence, or a mismatched piece count, falls back without a wrong splice.